The roll tests for the tower and the harp each carry their own copy of the per-row checks: every value must be finite, inside its spec's range, a whole number unless the row is real, and unchanged unless a ticked part owns it. The two copies are identical apart from how ownership is decided, so any tightening or fix has to be made twice and can easily drift. I want both instruments' roll tests to enforce one shared set of row rules, with ownership still decided per instrument, and every case that passes or fails today to behave the same.

Today `checkTowerRoll` loops over `numParams` rows and, for each, fetches the spec and asserts finiteness, `min`/`max` bounds and wholeness for non-real kinds. It then requires the value to equal `before` unless the row is `ringerAOn` or its `partOf` is in `ticked`. `checkHarpRoll` does the same over `harp::numParams` with `harp::getParamSpec`, except that the "may change" test is membership in its `owned` set. That set already folds in extras such as `harp::rowLanesOn` when a lane is rolled. The only real difference between the two loops is that ownership predicate.

I plan to lift the body into a file-local `checkRow` that takes the spec, the new value, the old value and a `mayChange` flag. Each caller then computes its own flag. For the tower that is `row == ringerAOn || ticked.contains (partOf (row))`, which is the old condition negated. For the harp it is `owned.count (row) > 0`. A callback or a template over the instrument's values would also work, but the two callers differ only in a single boolean. Passing that boolean keeps the helper trivial and leaves the ownership logic readable where it lives. The failure messages stay the same, so test output reads as before.

One subtlety: `ASSERT_TRUE` in a void helper only returns from the helper. Before, a non-finite row ended the whole check function at that point. Now the failure is still recorded, the bound and ownership checks for that row are skipped, and the loop goes on to later rows and to the instrument-specific checks after it. Those later checks may then report follow-on failures. A passing run is unaffected, and a bad roll still fails, so I accept this. If a caller ever needs to stop after a fatal row failure, it can check `HasFatalFailure()`.

Nothing outside these two functions needs to change. The tower's `ringer A always rings` check and the harp's checks on mode and rate stay where they are, after the loop. The existing roll tests are the pin: they should pass unchanged for every selection. It is worth confirming once that a forced out-of-range or unowned change still fails through the shared helper, for both instruments.